The window's instance name, which the window system uses to group the show's windows, is taken from the program path in its own way. When that path is empty or unusual it can come out empty or odd. It should match the name the show uses for itself elsewhere and fall back to the installed name "iroiro".

Right now `main` calls `useWindowClass(programName(argv[0]), "iroiro")`. The local `programName` helper only cuts `argv[0]` at its last slash. An empty `argv[0]` gives an empty instance name, and a path ending in a slash does too. The class is a bare literal that repeats `installedName`. There is probably a shared `commandName(path, fallback)` helper that already works out the command name and falls back to a given name. I want to use it here, passing `installedName`, so the window and the rest of the program agree. That lets me delete `programName` and drop the `<cstring>` include.

`commandName` returns a `std::string`. The window system holds on to the instance pointer until `glutCreateWindow` runs. A temporary's `c_str()` would dangle, so I keep the result in a function-level static. The class should use `installedName` instead of the literal. A test should check that an empty path and a path with a trailing slash both give "iroiro", and that "build/show" gives "show".